The header behind the add-on's entry points mixes two jobs: routing the host's menu choices and describing the update command itself. Give the update command a home of its own. The menu handler should only run it, and that should still hold when the command fails, since such failures belong to the user, not the host.

Right now this header declares both MenuCommandHandler and UpdateCommand. The routines file holds UpdateCommand's body: the phases in order (ExportExpressions, BackupElementValues, RemoveOwnedPropertyGroups, ImportConfiguration), plus a CommandRelease guard that clears RunningCommandBackup and CommandRenames. Because of that, the routines file pulls in every phase header. I'm moving the command to UpdateCommand.hpp and its own source file, so the routines include that one header and Common/Messages.hpp in place of the phase headers. The stopped-command report switches to ReportLine with Messages::StoppedCommandLine.

Here I drop the UpdateCommand declaration and reword the comments. The top comment now points to UpdateCommand.hpp. The handler's comment now spells out that it answers 0 always, because a failure inside the command goes to the report window. Any caller that reached UpdateCommand through this header probably needs a look and should include the new header instead. A test should pin that item 1 runs the command, other items do nothing, and the handler returns 0 even when a phase throws.